With soft sync on, a paced Flip waits with a plain millisecond sleep. It therefore presents whenever the sleep happens to wake, often late by part of a millisecond or more, and frames land unevenly against the pacer's slots. Frames should go out at the very start of the pacer's target millisecond, as precisely as the platform clock allows. We also cannot see when frames are actually presented. The game should be able to write a log with a microsecond time for every present, and on the desktop this log is asked for with --frame-log.

Today Flip first runs the flip hooks and returns if there is no driver. A sync other than -1 goes straight to the driver. Sync -1 also goes straight to the driver, with Flip(1), when the current graphics is not the main one or soft sync is off. Otherwise it calls Delay(level.pacer.Wait(MilliSecs())) and then Flip(0). The trouble is that Delay only takes a duration in whole milliseconds. It knows nothing of where inside the current millisecond we are, so the wake-up point drifts with the sleep's granularity.

I hand the system layer a target reading instead of a duration: now plus the pacer's wait. DelayUntil can then land on the target millisecond's start with a fine clock, and the default falls back to Delay on drivers without one. That keeps the graphics file free of timers and spin loops. The sum is done in uint32_t so it survives the 32-bit wrap of MilliSecs. I only call it when the wait is positive, because a late frame that was resynchronised presents at once. Present hooks must run after every kind of Flip. To allow that, I turn the early returns into one if/else chain and run the hooks at the end. The no-driver return stays early, so no present hooks run without a driver. The pacer's comment needs updating to describe a target rather than a sleep.

A test should start the clock just below INT_MAX so it wraps during the run. It should pin the exact targets asked for, check that no coarse sleeps happen, and check that the present times include the late frame presenting when ready, with the next frame getting a whole slot from there. Non-paced Flips must also present.